The last passes over a contour (leaving on-curve points implied within a tolerance, then levelling turns up to four times) are written out twice: once in the exported C entry point glyphsmith_lean_points and once in the lean conversion of traced glyphs. The two copies can drift apart, and then the C entry point and the converter would give different points for the same contour. The sequence should live in one place behind the header, with the same behaviour as now, so that every caller runs it identically. Collapsing repeated points after levelling should also be callable on its own.

Right now glyphsmith_lean_points builds a Point vector and then runs the passes inline. When tolerance is 0 or more it calls WithoutImplied. When levelling is set it loops LevelTurns up to four passes and stops at the first pass that changes nothing. LeanConversion does the same thing for each traced contour with k.error as the tolerance, levelling always on, and a reach of 3.0. LevelTurns also contains its own inline cleanup. That cleanup merges each run of points in one place into a single on-curve point, then trims trailing points that coincide with the front and marks the front on.

I'll move that cleanup into WithoutRepeats. It returns a new vector and doesn't change the input, and LevelTurns will assign the result back only when it cut or moved something. I'll add LastPasses, which takes the points by value and returns them. That keeps the calls simple: glyphsmith_lean_points and LeanConversion can both move their vector in. The C caller passes levelling != 0 because its flag is an int. The order has to stay the same, implied points first and then levelling, and the pass limit of 4 has to stay too. A negative tolerance still skips WithoutImplied.

The two new functions need declarations in the header. The using declarations for LevelTurns and WithoutImplied at file scope are no longer needed and can go. For a test, I'd pin down that the C entry point and LeanConversion give identical points for the same contour when they get the same tolerance and a reach of 3.0. I'd also check that a negative tolerance leaves implied points in place. For WithoutRepeats, I'd test an off-curve point that sits on its neighbour, which should become on-curve. I'd also test a closing run that coincides with the first point, which should drop the tail and leave at least one point.